When the results list is empty, the copy button still says the results have been copied to the clipboard, even though nothing was copied and the clipboard keeps its old contents. The user should instead be told that there are no results to copy.

Right now CopyListViewToClipboard returns void. With no rows it returns early and leaves the clipboard untouched, so PushButton4_Click cannot tell that case from a real copy. It goes on to step 108 and shows the "copied" message anyway, and the user then pastes stale text. I am changing the function to return bool: false on the empty early exit, true after ClearClipboard and SetClipboardText. I prefer this to having the form check m_listView2's row count itself, because the function already decides what "nothing to copy" means, and a check done twice could drift apart. The header comment needs to describe the new return value.

A failure half-way still throws orv::Failure, and Steps reports it. So in the click handler, copied starts as true and only a false return switches the message. A test should pin three cases: an empty list returns false and the clipboard is left alone, a populated list returns true with the table text, and the button's message depends on which of those happened.